The interpreter lets a player move only forward through a quest. There is no way to step back to the previous menu or to restart, and no way to quit and later pick up at the last menu of the last game. Players want Back and restart during play, a way to continue the last game, and the choice to turn Back off. The command line and the environment variables should offer these, and the help text should describe them. Without them, one wrong choice means replaying the whole quest.

Today the command-line code strips "--accessible" out of the parameters with take_accessible_request and reads TINDEL_ACCESSIBLE. Everything else in the parameters is left in place, because positional parameters such as the quest name and the mode must keep their places. That means any new switch has to be taken out the same way before information_request and run_program look at the parameters. Otherwise "--continue" or "--no-back" would be read as a quest name or a mode.

I'll add take_player_switches, which removes both switches with std::erase_if and records each one in a small PlayerSwitches struct. I use one pass with a predicate, not a separate std::erase per flag, so the pair is handled together and a duplicated switch is simply absorbed. The header comment says "--continue" goes before the quest's name. Since removal works anywhere, the practical point is only that the remaining parameters keep their order. main combines the switches with TINDEL_NO_BACK and TINDEL_CONTINUE, which count only when set to exactly "1", into the moment options passed to run_program. Startup uses those options to resume at a saved menu and to handle Back and restart. The kMoreHelp text gains lines for both switches and both variables, so the help matches what is parsed.

Tests should check three things. First, "--no-back" and "--continue" are removed from args in any position, and the other parameters keep their order. Second, each switch sets only its own field. Third, with neither switch present, args comes back unchanged and both fields stay false.